The file still uses C idioms: its start-retry settings are preprocessor macros, and its helper that starts the program with retries is marked `static`. Bring it in line with the C++ style used across the codebase, with typed constants and file-local helpers, without changing what the code does.

Today `START_ATTEMPTS` and `START_RETRY_MS` are `#define`s. They carry no type and ignore scope. `start_with_retries` is a `static` free function that starts the program up to `START_ATTEMPTS` times. After the last failure it shows a MessageBoxW and echoes the text to stderr with a "Velmgr:" prefix. The same cleanup is going through the manager, removal, chime and box-recorder code. There the macros become `constexpr` values and the `static` helpers move into an unnamed namespace, so this file should match.

I'll make the two values `constexpr int` with the same numbers. I'll move the helper into an anonymous namespace rather than keep `static`, because that is the form the other files now use. `start_main_program` stays outside the namespace, since it is the entry other code calls.

The risks are small. The constants are plain ints, and the loop comparison and retry delay read them the same way. Linkage of the helper stays internal. The existing tests should pass unchanged. One thing to confirm is that no header or other file uses the old macro names.